The audio sink and the audio output pass times around as bare REFERENCE_TIME integers in 100 ns units. Clock times, stream times and durations all share that raw type, and frame conversions are done by hand. Nothing stops a sample count being mixed up with a time. The sink's interface should carry times in the project's typed media time instead, so unit mistakes fail to compile.

Today the sink's Write, Run, Fill and BufferedUntil take or return REFERENCE_TIME, as do Chunk::start and runStart_. The source file converts between frames and time with its own arithmetic: FramesToTime multiplies by 10000000 and divides by kAudioRate, and TimeToFrames rounds a double. AudioOutput::Source::Fill is the callback the sink overrides. Its signature therefore dictates the sink's, so the output header has to move to media::StreamTime at the same time. Its Now, Latency, base_, latency_ and lastTime_ go along, and consumed_ becomes a media::SampleCount48k. The Silence source and the tests must follow the new signature. The tests wrap their literal 100 ns values in media::StreamTime so their assertions stay as they are. I rely on the media_time helpers ToStreamTime and ToSampleCount48k rather than keeping the hand-written formulas, so rounding lives in one place.

The default-constructed StreamTime replaces the explicit zero initialisers. BufferedUntil on an empty buffer returns media::StreamTime(). That is probably zero, but I should confirm it in media_time.h. The subtraction when - runStart_ in Fill needs StreamTime arithmetic to give a StreamTime. The rounding of TimeToFrames may now differ from floor(x + 0.5), so the test that expects 10 ms to land at frame 480 (silence at 479, ramp[0] at 480) is the one to watch. It pins down that the conversion still lands on the exact frame.